The in-memory file system twin differs from the real Windows file functions in ways the tests cannot catch. Each case below is exercised by the Windows-only tests under Wine but never run against the twin. The twin collapses a surrogate pair to one "?" where code page 936 conversion gives two. It reports a name ending in a separator as existing. It has no read-only files. Tests cannot list a folder's contents. We want one shared contract suite that runs against both backends, so the twin behaves like Windows where tests rely on it.

Today `MemoryFileSystem` has no way to mark a file read-only. `Entry::readOnly` only means something for a folder, through `SetFolderReadOnly`. `WritableFileLocked` refuses an existing entry only when it is a directory. `AnsiFromUtf16` skips the low half of a surrogate pair, so a pair becomes one "?". `Exists` looks up the key directly, so "C:\Test\Folder\" probably maps to the folder and is found. A Windows name search finds nothing for such a path. Tests can read a file's content back but cannot see which names a folder holds. That listing is exactly what a contract test needs to check that a replacement leaves no temporary file behind.

I want the Win32 tests that describe shared behaviour moved into a contract suite run by both backends. Reproducing Windows quirks inside each test would just copy them around. So the twin has to match Windows on these points. I reuse the existing `readOnly` field for files rather than adding a new flag, and `WritableFileLocked` then refuses a read-only file as it does a directory. `SetFileReadOnly` sets that field. `NamesIn` lists the entries whose parent key is the folder's key, in lower case because keys are. The contract world sorts them, since the Win32 listing order will not match. The surrogate change is just converting each UTF-16 unit to "?", and the header comment should say "unit" rather than "character".

Tests should pin down several things. A pair of surrogates converts to two "?". `Exists` is false for a trailing backslash or slash, even on a folder. A read-only file still reads but cannot be replaced and keeps its content. Names after a replacement show only the file itself.